When a configuration write to the board gets more replies than requests, an acknowledgement may really belong to another block. Then a write can be reported as done when it was not. The write should only count as successful once the board's actual settings have been confirmed, even if the caller asked to skip verification.

Today BoardSession::write sends each block through ConfigCommands and collects the ones not taken. It reads the board back only when verify is set. Each acknowledgement is trusted as the answer to its own request. If the link runs one reply behind, for example after a retry whose earlier copy is answered late, the acks are shifted. A block can then look written when it is not, and with verify off nothing catches it. The exchange layer now counts extra replies on the connector. So I note extraReplies() before the loop and compare afterwards with extraRepliesSince.

If the count has moved, I force readBack, because only the board's contents settle the question. Before reading I call quietWindow(). Otherwise a shifted reply still in transit would be taken as the read's answer. I could instead send the blocks again and fail if the replies shift a second time, the way firmware transfer does, but a config read-back can give a real answer, so it is the better choice here. A test should cover the case where verify is false, one reply is extra, and a wrong block is still detected. It should also cover the case where, with no extra replies, behaviour is unchanged.